The picture library is painted only at its native size, so on dense high-DPI screens the pictures have to be enlarged afterwards and look soft. The forge should be able to paint 2x and 3x twins of the library. The recipes should draw natively at the larger size and otherwise stay as they are today.

Today the header offers NewCanvas(width, height, fill), which makes a premultiplied ARGB image of exactly width by height and fills it. Every recipe measures in library pixels, so the only way to get a larger library would be to scale the finished images. That blurs strokes and letters. I could instead thread a scale parameter through every recipe. That touches each call and each coordinate. A cleaner route is to keep recipes in 1x coordinates and let the canvas carry the scale as its device pixel ratio. QPainter then draws strokes, text and gradients at the real size.

The forge paints one library at a time, so a process-wide current scale set by an RAII scope object is enough. The scope restores the previous value on exit and clamps the scale to at least 1. Recipes that touch pixels directly, like the tile noise and the LED glass rows, have to loop over image.width() and image.height() and map back to 1x positions themselves. A test should check that a canvas at scale 2 has twice the pixel size and a device pixel ratio of 2. It should also check that scale 1 output is unchanged.